The playback tests have grown repetitive. The same button behaviour is checked in several places: navigation after the end of a recording sits inside the 14 fps level-4 test and the one-frame test, and "move buttons do nothing while playing" has its own small test beside the one for pressing Start twice. A parameterised suite is also used for what is just a short table. I want these tests shorter and easier to read, with each behaviour checked once and in its obvious home, and nothing that is covered today lost.

At present, the level-4 test plays to the end, logs "S1C1P1 S1C1P1 S6C6P6 S11C11P11 ", and then clears the shown frames, presses button 4 and expects frame 12 with LastShownFrame 12. That is a navigation check hidden in a pacing test. It matters because the 5-frame skip has put CurrentFrame past the end, and one-forward has to start from the last frame shown, not from CurrentFrame. The one-frame test does something similar: it presses back and forward after the end and checks that nothing more is shown. The PlaybackNavigation parameterised suite already covers back on the first frame, forward on the last frame, and forward past the end. The separate PlaybackNavigationGuard test starts playback, fires once, presses 0, 1, 4 and 5, and checks that frames stay {1, 1} and CurrentFrame stays 2.

My plan is to make each behaviour live in one place. The navigation table is the natural home for anything about what a single button press does to CurrentFrame, LastShownFrame and the shown frames. The "while playing" test is the natural home for anything about pressing buttons during a loop. I will remove the trailing presses from the two playback tests. For the skip case I will add a row, ForwardPastEndAfterASkip: 13 frames, current 16, last shown 11, index 4. It should give current 12, last 12, and shown {12}. This keeps the point of the old check, that forward after a skip starts from the last frame shown, while giving it exact starting values instead of whatever the level-4 run left behind. The one-frame post-end presses are already covered by BackPastEndLastWas1 and ForwardPastEnd, so they need no new row.

I will turn the TEST_P suite into a plain TEST with a local array of cases and a loop, and use SCOPED_TRACE(c.name) so that a failure still names its case. That drops the NavCase struct, the fixture class, the INSTANTIATE call and the name lambda, at the cost of one test per case in the output. For a table of twelve rows with the same five expectations, I think that trade is fine. The expectations stay as they are, including chartResets being 1 only for index 0 and modes staying empty.

I will fold the guard into the Start-while-playing test and rename it ButtonsWhilePlayingKeepOneLoopAndItsPace. The busy rig already presses Start again during the start shot and then presses a button between every fired shot. It will now press 0, 1, 2, 4 and 5 each time instead of only 2. Because the test compares the busy rig's frames (and pace) with a plain run, any move that leaked through while playing would show up as a difference. That is a stronger check than the old single-shot guard, since it covers every point in the run, including just before the last frame. I leave index 3 out of the loop, because it is probably not a plain move button and could change how the loop runs. I should check that before committing.

One edge case is the bound of 1000 shots on the busy loop. Pressing more buttons per shot does not add shots, so the bound still holds. I also need to make sure that pressing 0 while playing does not reset the chart in a way the frame comparison would miss. If the test already compares chart resets or modes between the rigs, that is covered; if not, it is probably worth a look.

This fits a wider cleanup of the test files: small tests are being merged into the ones they belong with, and helpers are being kept local. Nothing outside the tests should need to change. The end result should be that the table pins down every button's effect from a known state, including the after-a-skip case, and the playing test pins down that no button disturbs a running loop.